The Annex-B helpers can read a stream's picture size from its parameter sets, but they cannot read its frame rate. A publisher that replays an H.264 or H.265 file therefore has no rate from the stream itself to pace by. The wanted outcome: take the rate from the stream's own timing information when it carries some, and report "none" rather than guess when it does not.

Today the H.264 SPS parser stops after frame cropping and returns only the geometry. The H.264 timing lives in the VUI that follows cropping, so I can read on from there. I'll turn the parser into one that returns the size and the rate together, and wrap the VUI read so that a truncated VUI still leaves the size usable. For H.264 a frame is two ticks, so the rate is time_scale over twice units_in_tick. For H.265 I'll take the timing from the VPS instead of the SPS VUI. That means walking profile_tier_level, the per-sub-layer flags and the sub-layer ordering info. A zero units_in_tick, a missing parameter set, or a cut-off read all give 0 rather than a guessed rate. The new declaration goes in the header, and the publisher's Stream records the rate at load.

The test should pin several things. The sample H.264 file should come out at exactly 25. For H.265, a hand-built VPS with 1001/30000 timing should give 30000/1001, checked within a small tolerance. That same VPS cut 6 bytes short should give 0, so truncation does not throw. A slice of the H.264 sample starting at byte 40 with no parameter set should also give 0.